The report listener is called for reports the session never used. A report that does not fit the session's maps is still passed on during monitoring. The listener should fire only for reports whose values the session actually took, so that printed output matches what was applied.

Right now published() compares m_reportsReceived, which counts incoming reports and can run ahead of the newest snapshot, against m_reportsListened. If the count went up, it records the new value and picks up m_reportListener, but only when snapshot->activity is Activity::Monitoring. That filter catches reports taken by identification, the read-back or a write. It cannot tell when a monitoring-time report failed to fit the session's maps and was dropped, so the listener gets called for a report the session threw away. The link only counts what arrives, and the session is what knows which reports it accepted.

So I'll base the decision on the session's own count, snapshot->state.ReportsShown. A report goes to the listener only when that count has grown past m_reportsListened, and the activity check becomes redundant. I'll update the comment on m_reportsListened to describe the new meaning. The session side also has to keep the count up to date. It should count only reports whose values it took, and not those seen during identification, the read-back or a write. That part still needs a look. Tests should cover three cases. A report that doesn't fit the maps during monitoring must not call the listener. A report taken during a write must not call it either. A valid monitoring report must call it once.